Writing to a FAT image is slow because every write to the image file also re-stats it so that our own changes are not later mistaken for another program's. Copying a diskette's worth of data pays for a stat on every single write. That overhead is pointless. Writes should cost only the write. It must still be true that a later access notices when some other program has modified the image, and does not mistake our own writes for such a change.

Right now stampedfile::write calls restamp() after each file_.write. That keeps the shared stamp (dev, ino, size and so on) matching the file, so getvolume's check of stat plus same() plus unchanged() only trips on a foreign change. The trouble is the stat in every write. A large copy issues many small writes, so the stats cost more than the copying itself. The stamp only has to be right at the moment someone next looks at it, which is in getvolume when it checks the kept cache. So I'll drop the per-write restamp and have write set a flag, ours, on the stamp instead. The next getvolume, which stats the image anyway, sees ours, takes the fresh stat into the stamp, clears the flag, and then does the usual same() comparison, which passes trivially. I'm avoiding a restamp per sync or per close because it's unclear whether those run once per call or more often. getvolume already holds a stat, so the update costs no extra syscall.

The trade-off: if another program changes the file after our last write and before our next look, we absorb its change as ours. That window used to exist between writes too, so it's acceptable as long as the call that wrote has finished, and I'll say that in the comment. When stat fails, ours stays set and the cache isn't used. I still need to check that restamp has no other callers that depend on being run per write. A test should write to an image, then access it again and confirm the cached volume is reused. A second test should modify the image externally between two separate calls and confirm the change is detected.